The null-repair code for PurchaseType and SaleType is hard to read and check. Its sixteen columns are assembled piece by piece, with text columns and the few numeric ones interleaved across several statements, so it takes effort to confirm the order and which columns get 0 rather than an empty string. The Tran repair of ShortNarration also spells out its fill by hand instead of reading like the other text repairs. I want these lists to read plainly so the next person editing them can see at a glance what is filled and with what. Behaviour and column order must stay the same.

Today typeColumns builds its list in several stages. A loop covers the first five text columns. After that, single appends and chained appends alternate between a shared empty-string QVariant and the literal 0, ending with ON1. The result is correct: sixteen columns in a fixed order, with FormIssuableID, FormReceivableID, BillSundryID and ON1 filled with 0 and the rest with an empty QString. But the order is split across lines, and which columns are numeric has to be picked out by eye. RemoveTranNulls builds its one ColumnFill for ShortNarration by hand.

I want the sixteen names in one ordered list inside a single loop. The four numeric names go in a separate list, and each name gets QVariant(0) if it is in that list and an empty QString otherwise. I prefer this to keeping separate per-type loops. Those would split the columns into groups and hide the order the repair walks them in, and the order is worth keeping identical since the list is static and shared. The loop names are plain ASCII, so converting them with fromLatin1 gives the same strings as the old fromUtf8. A comment above the function should state that there are sixteen columns and that four get 0, so the rule is written down. For Tran, I pass ShortNarration through textColumns. I still need to check that textColumns yields exactly the same empty-string fill as the hand-built one, so the stored value does not change.

Tests should pin down the outcome rather than the construction. After repair, a PurchaseType or SaleType row with nulls should read 0 in the four numeric columns and an empty string in the other twelve, with no column missed. A Tran row with a null ShortNarration should come back as an empty string. A direct check that typeColumns returns sixteen entries in the expected order would also catch a name being dropped or misspelled.